The PDF sheet can only print per-storey tables of bracing records, one line per storey. A whole house, however, needs more than that. It needs its own tables, with direction columns and one line per direction for each row. It needs a hardware schedule (使用金物一覧) that counts each hardware class per storey and in total. It also needs plan pages, one per storey, placed before the method and the tables, each under the normal page header and counted in the page numbering. Without these, a house cannot be submitted as one coherent sheet.

Today the painter sets up its pages from two places. It calls paintHeader(0) for the first page, and paintHeader(current) each time the layout moves to a new page. After that it only paints the item kinds the layout knows: method, captions, header rows, rows, empty notes, notes captions and notes. Table rows decide how many lines they have from table.storeys == 2. Per-line cells are picked with isPerStorey(column), and each header cell's text comes from columnHeader(column). All of this assumes tables split by storey, which does not fit a house's table: there every row carries one line per direction, and the headers and per-line columns depend on which house table it is.

The layout side now supports a house. Its SheetTable carries an optional HouseTable, and there are helpers linesOf, isPerLine and headerOf that take the table into account. My first job in the painter is to route everything through them: linesOf(table) for the line count in paintRow, isPerLine(table, column) in place of isPerStorey, and headerOf(table, column) for header text. For a storey table these should probably give what the old checks gave, but that still needs a look at their bodies. Keeping the decision in the layout means the painter and rowHeight read one rule and cannot disagree about how tall a row is or which cells it splits.

Next comes the hardware schedule. The layout will emit ScheduleCaption and ScheduleRow items and keep the schedule in layout_.schedule. The caption can share the heading style used for Caption and NotesCaption. A ScheduleRow with row -1 is the header; any other row indexes schedule.rows. Column widths come from scheduleWidths. The heads are symbol, hardware, one count per storey and a total, so the storey count is heads.size() - 3. Header cells reuse headerCell. Body cells get a rule box, with the hardware name (column 1) left-aligned and everything else centred. I stop at whichever is shorter, cells or widths, so a mismatch cannot index out of range.

The leading pages, such as the plans, are not items at all. The layout counts them in leadingPages, and the sheet description supplies a paint callback. Instead of inventing an item kind for them, I wrap paintHeader in a startPage lambda. It paints the header and then, for any page below leadingPages, hands the whole area under the header rule (offset by kHeaderGap, down to the sheet's bottom) to sheet.leadingPages->paint. The call sits between save and restore so a plan's pen, font or transform cannot leak into the header or the next page. Both the first page and every page turn go through startPage. This relies on the item sink starting after the leading pages, which the updated comment on SheetItemSink says it does, so the page turns naturally cross the plan pages first.

One edge case: when leadingPages is zero, the callback must not run. The page < layout.leadingPages guard covers that, and it covers a sheet with no leading-pages object too, as long as the layout reports zero in that case. That is worth confirming in layOutSheet.

The test should build a house sheet with a two-page stub that draws "平面図1階" and "平面図2階". It should check that the page count grows by exactly two and that pages 1 and 2 carry "n/total" numbering and the project name. Each of those two pages should end with its plan text and hold no "計算方法", which shows the method is pushed after them.